With journal_mode=WAL, the SQLite write-ahead log probably keeps growing as the server runs, because nothing makes sure its contents get folded back into the main database file. Every SQLite-backed Database should have its log checkpointed regularly so disk use stays bounded. PostgreSQL-backed databases need nothing.

Right now the Database constructor opens the connection, sets journal_mode=WAL and synchronous=NORMAL, installs the authorizer and progress handler, and creates the tables. After that, nothing on our side manages the WAL. Checkpoints are left to whatever SQLite does by default. With several Database instances and long-lived readers, I expect checkpoints to fall behind and the -wal file to keep growing. I want one process-wide checkpointer, a singleton that every SQLite connection registers with, rather than per-connection pragmas or timers spread through each Database. That keeps the policy in one place. The postgreSql case skips registration, since the WAL concern applies only to SQLite.

The piece that still needs care is lifetime. The destructor probably has to detach the connection before sqlite3_close, or the checkpointer could touch a closed handle. That code still needs a look. Tests should pin down two things: after a burst of writes the WAL file shrinks or stays bounded, and destroying a Database while the checkpointer is running is harmless.